Checking a data pack today means running the show and seeing where it stops, one problem per run. I want a way to read the whole data folder in one go, list every broken file with the exit code the show would end with, and exit non-zero when the pack cannot play. Its report must go to stdout, where a script can read it.

In main, the log goes to stderr only when options.Scheduled() holds; otherwise it goes to stdout. CloseStandardOutput is checked only for scheduled runs. The new --check-data mode is not scheduled, since it parses as a Play run with Scheduled() false. Left as it is, the console log would be mixed into the problem lines and the summary that CheckDataPack prints with printf. That would break anyone parsing that output, and the expected stderr in the CheckData test would not be empty for the right reason. So main has to treat CheckData like a headless run on both counts: send the log to stderr, and fail the run if stdout could not be written, because a lost report is a failed check.

I thought about making Scheduled() itself true for CheckData. But that would probably change other places that branch on it, and the options test pins Scheduled() as false for --check-data. So I test the flag next to it in main instead. A test should show that a sound pack gives only the summary on stdout, with stderr empty, and that a damaged pack fails with 65.